Several HART-IP and device failures currently come out as vague or generic messages. Examples are a bad URL with no reason given, a gateway that refuses a session for an invalid host type, one that speaks only the secured version 2, one that stays silent to version 1, and one that answers in another version. A device that stays busy, a delayed response that dies, and a stored HART-IP time-out that gets replaced are also worded poorly. Users need a specific, translatable message for each so they can tell what went wrong.

The message catalog lists every UIMsg key with its argument types, and the language files and tests check against it. HartIpFailureMessage now maps BadUrl to Err_HartIp_Url only. An invalid host type falls into Err_HartIp_Session_Refused with a number. There is no key at all for the new failure kinds SecuredOnly, SilentToV1 and OtherVersion. The dialog also has nothing to say when the stored time-out is replaced. So I am adding eight keys to the catalog, each with arguments that match its caller. The URL with its fault takes two texts. The host type and secured-only keys take the address. The silent-to-version-1 key takes the address and the ms waited. The other-version key takes the address and the version answered. Device-busy takes the port, the seconds waited, and the last answer's code and meaning. The time-out key takes the stored text and the ms used, 3000 at the dialog's call.

The plain Err_HartIp_Url stays as the fallback when the URL's fault is unknown, so both keys have to exist. The catalog test's UIMsg count goes up by eight. The shipped-language test should expect five more HART-IP keys, and every language file needs these entries without a leftover '%'. The device-busy and delayed-response callers probably still need a look.